A load on a worker that puts a layered file (PSD or a layers file) into a view that has no window changes the view's layers right on the worker, while the view's own thread may be reading them. These loads should always hand the change to the view's thread, and their finish event should come after it. Separately, when the view writes each layer's own picture through the component, a PSD save should write that picture alone, not the view's whole layer stack.

Today `RunAfterWorker` refuses to put work aside when the view has no parent (`HasParent`), so `ReadPsdBody` and the layers loaders run the hand-over in place on the worker. That assumed the worker is the view's only reader, which does not hold for layers and objects. I don't want to loosen `RunAfterWorker` itself, because its other callers may still rely on running in place for a windowless view. So I'm adding `HandOverAfterWorker`, which queues the work whenever we're on a worker with an `Application` and a view. It also sets a thread-local marker for this component, so a later `RunAfterWorker` from the same work, such as the finish event, queues behind the hand-over instead of firing first. I still need to check where that marker gets cleared when the worker's work ends, so it doesn't leak into the next job on that thread.

For saves, I'm adding a `WorkBitmapOnlySaves` counter. While it is above 0, `TakePsdLayersForWorker` returns null and `WritePsdBody` writes `WorkTarget()` with no layers. Tests should cover two things. An async PSD or layers load into a windowless view must change the layers only on the view's thread, with the finish event after it. A save made while the counter is raised must yield a file holding just the one picture.